A "$GENERATE" line is supposed to have every range in the file counted against the generated-record bound before its first record is made. A record written over several lines in parentheses, such as an SOA with "(" at the end of the line and ")" on a later line, breaks this. Once the look-ahead reaches such lines it stops, but the file is still marked as fully counted. Later "$GENERATE" ranges then escape the early count. The look-ahead should read past parenthesised lines. Any file it cannot read to the end should still have its later ranges counted.

Today scanDirective builds a kxMasterFileFormatLexer, starts it at the next line, and checks only the first word of each line. It calls skipRestOfLine on everything else. That lexer probably treats parentheses as grouping with state across lines. Because the scan skips the rest of each line unread, it never sees the "(" that opened a group. When it reaches a line beginning with ")", or a line inside the group, the lexer probably raises a kxException. The catch swallows that, as intended, since the real reading reports the fault. But countGenerated cannot tell a finished scan from an aborted one, and it sets itsGenerateCountedFlag anyway. Every "$GENERATE" after that point is then treated as already counted, although the scan never got to it.

I am fixing both parts. For the scan itself I will use a plain kxCustomStreamLexer set up with the master-file word rules the scan needs: '(' and ')' as single-character tokens, ';' starting a comment, quotes separating words, NUL refused, and escapes left uninterpreted. A parenthesis then becomes an ordinary token that fails the first-word test, and its line is skipped like any other. I do not want to teach the scan to track parenthesis depth. It only cares about first words, and grouping is the reading proper's job.

Other faults can still end the scan, such as a NUL. So scanDirective will return a bool: true when it reaches end of file or the visitor stops it, false when it catches an exception. The declaration and its comment change with it. In countGenerated, when the scan succeeds I set the flag as before. When it fails, I leave the flag clear and reset total to inCount. The current line is then charged alone, and each later range is counted when it is read instead of relying on a partial sum. The stream state and position are restored, and refuse(tooMany) is kept in both cases.

For the test, GenerateIsBounded's "two" input should put a multi-line SOA between the two ranges. The error must then name line 6, where the over-bound "$GENERATE" sits, and no record may be made.